The Player's public methods do not follow the project's naming style. AllPlay, SoloPlay, MeasurePlay, StopPlay, PlaySong, StopSong, PreviewNote and EndPreview are PascalCase, while the rest of the class (playing(), msPerTick(), previewKey(), onPlayWake()) uses lowerCamelCase. Some comments also describe the preview timer as "Timer2", a name that tells a reader nothing about what it does. I want the Player's API named consistently and its comments written in terms of what the code does, so callers in the editor, the command-line play tool and the offline renderer read naturally. Behaviour must not change.

Player currently exposes the play-menu commands AllPlay, SoloPlay, MeasurePlay and StopPlay, plus PlaySong(mask) for starting a run, StopSong for ending one, and PreviewNote and EndPreview for the half-second note preview. Every other member, such as startPrepared, onPlayWake, onPreviewTimer, stoppedPositionText and previewKey, is already lowerCamelCase, so these eight stand out. The comments in previewNote and in the header call the preview timer "Timer2", which names nothing in this code. previewTimer_ is just a WakeTimer whose expiry runs endPreview.

I'm doing a straight rename: playAll, playSolo, playMeasure, stop, playParts, stopSong, previewNote and endPreview. PlaySong becomes playParts rather than playSong because it takes a bitmask of parts and the header already describes it as starting a run over the parts whose bits are set. StopPlay becomes plain stop because it is the menu command a caller reaches for. StopSong keeps its meaning as the lower-level "end the run and give the interface back" and simply becomes stopSong. I'm not merging stop and stopSong. They differ: stop also resets and closes the MIDI device and handles the measure-play cursor, and EditorSession's destructor and shutDown call only stopSong, handling the device themselves.

Bodies stay exactly as they are. Internal callers need the new names: startPrepared calls playParts, onPlayWake calls stopSong when a run ends, stop calls stopSong, and onPreviewTimer calls endPreview. The "Timer2" comments get reworded to say that the preview's end would reset and close the device, and that previewTimer ends a note preview. Outside this file, these callers need updating:
- ScoreEditorWindow, for previewNote and endPreview.
- EditorSession, for stopSong.
- RunPlay and RenderSongOffline, for playAll and stop.
- The session test, which calls playAll and stop.

The settings field ShortCut read in handleKey is also being renamed to shortcuts alongside this. I'll grep for any remaining old names, including tests I haven't opened.

No behaviour changes, so the existing tests are enough once they compile against the new names. The PlayingIsAnnouncedWithoutAWindow test should still log "playing" then "stopped" through playAll and stop.